Fetches of user- or model-supplied URLs can reach internal network addresses. There is a check that says whether an IP address should be refused, but nothing makes the HTTP client obey it when it actually connects. A name could be checked once and then resolve to something else, and redirects or a proxy could send the request elsewhere. I want a transport for these fetches that refuses any host resolving to an internal address, naming the host and address in the error. It should connect only to the address it checked, keep the original Host header, use no proxy, return redirects instead of following them, and reject non-HTTP schemes.

Today the only guard is `IsRefusedFetchAddress`, a pure function over an IP string, and its table test covers private ranges, mapped forms and scoped link-local addresses such as "fe80::1%eth0". It decides well, but a pure predicate does nothing unless the connection path calls it. If the check runs against the URL before the request, the client resolves the name again when it dials. That second answer can differ from the first. Redirects and any configured proxy also take the connection out of the check's reach.

So the check has to sit where the socket is opened. The transport resolves the host once through a resolver it is given, runs every returned address through `IsRefusedFetchAddress`, and dials the exact address it approved. I could validate the URL up front and leave dialing to the default client, which looks simpler, but it keeps the gap between check and connect. Doing it at dial time also covers literal IP hosts, because they go through the same path. The resolver is a parameter so tests can supply a fixed table and never touch real DNS.

Several rules follow. If any address in the answer is refused, the whole host is refused, even when another address would pass. Otherwise the dialer might choose the bad one, so a name returning both 127.0.0.1 and 192.168.1.1 must fail. An IPv4-mapped IPv6 answer like ::ffff:10.0.0.5 must be caught. A host given as a bare internal IP must be refused too. A failed lookup is an error, not a fallback to the system resolver. Only http and https are allowed. The error text is "refusing to fetch internal address <host> (resolves to <addr>)", so whoever reads it sees both the name and the address that caused the refusal.

Because the transport dials an IP, it must still send the original host and port in the Host header, or virtual hosting breaks. Redirects have to come back to the caller as plain responses. Otherwise a redirect to an internal name would be followed outside the transport's own decision, and making the caller choose whether to re-request keeps every hop checked. `ProxyFor` must return nothing for any URL, since a proxy would do its own resolution. The constructor takes three timeouts, probably connect, TLS handshake and response header, and it can fail, so callers get a result to check. Whatever code now fetches external URLs still needs a look, so it can be switched to this transport.

The test runs a `FakeModelServer` on loopback and maps names to addresses in a table. Loopback has to pass `IsRefusedFetchAddress`, or the test cannot reach its own server. I need to confirm that against the existing table before relying on it. The table also records each name asked for.

The test should check these things. A name resolving to loopback is fetched with status 200 and the Host header "public.test:<port>". A 302 with a Location pointing at an internal name comes back as a 302. Each of the mixed, internal, mapped and literal-IP cases fails with the exact refusal message. An unknown name and an ftp URL both fail. Last, the server records exactly two requests, which proves that nothing refused ever reached it.